Amounts typed into the buy entry screen's cells do not post the way the user reads them. "12.345" is not rounded to cents. French users' grouped figures such as "1 234,56" are refused. English "1,234.56" is misread because every ',' becomes a decimal point. Typed amounts should post rounded to cents and follow each language's separators.

Today the buy entry form reads a cell with a local CellValue. It trims the text, treats empty text as 0 and moves a trailing minus to the front. It then replaces every ',' with '.' and hands the result to Currency::Parse. Nothing rounds the value, so a third decimal reaches the posting. Grouping separators are not understood, so "1,234.56" becomes "1.234.56". I want one shared routine declared next to the currency conversions, ParseTypedAmount(text, language), and CellValue becomes a thin call with LinkSection.Language.

I will match the text against one regular expression. The whole part is either plain digits or groups of three, joined by ',' in English or by a space, no-break or narrow no-break space in French. French takes ',' as the decimal mark when the text contains one and '.' otherwise. A leading and a trailing sign together are rejected, and so are "." and text with no digits. I pass only three decimals to RoundCents, which rounds halves away from zero, so "12.3449" stays 12.34 and "12.345" posts 12.35.

Tests should pin these cases per language:
- "12,50" and "1 234.56" are refused in English.
- "12 34,5" and "1,234.56" are refused in French.
- "0,005-" posts -0.01.
- Empty text posts 0.